The install tests and the content tests each keep their own loopback content-service fixture. The two do the same job under different names: a scratch folder, file helpers, a release folder, a temp folder. A helper fixed or added in one is missing from the other, and a test written against one cannot be moved to the other without renaming everything. I want one shared fixture that both suites use, with one set of names for the root folder, the release folder, file reading and writing, and the private temp folder. The tests must keep checking exactly what they check today.

Today the game-bundle download tests and the launcher-update tests derive from `testing::ServiceFixture`, included as "service_fixture.h". That fixture exposes `scratch`, `write_file`, `read_file`, `release()` and `temp()`. The content tests have their own `ServiceTest` in `velmora::content::testing`. It derives from `TempFolderTest`, exposes `root_` and `release_`, and adds `publish`, `publish_manifest`, `ProbeSink` and the `FILE_PATH_PREFIX`/`MANIFEST_PATH` constants. Both start a `LoopbackService` over a release folder and a TLS folder, so the same setup lives in two places under two vocabularies.

My plan is to move the content-side fixture into a shared support location and rename it `ContentServiceTest`. It goes into the project-wide `velmora::testing` namespace and builds on the game-folder fixture instead of the bare temp-folder one. Then both suites include it. I am keeping the content fixture's shape rather than the install one's because the content fixture already has the richer helpers (`publish`, `ProbeSink`, the path constants). The install tests need only what it lacks, which is `temp()`. So I add `temp()` as `root_ / "temp"`, created in `SetUp` with owner-only permissions so a command's downloads have a private folder. I still need to confirm that the download and launcher-update commands put their files in that folder the same way they did with the old fixture, since `archive` is expected at `temp() / "velmora_game_bundle.tar.gz"`.

One subtlety: `release_` becomes a default member initializer, `root_ / "release"`. `DownloadGame` likewise initializes `game` from `root_` at member-initialization time. That only works if `root_` is already set when the base is constructed, not first in `SetUp`. I need to check that the game-folder fixture assigns `root_` at construction. Otherwise these paths would be built from an empty path.

The install tests then switch to the shared names. `scratch` becomes `root_`, `write_file` becomes `write`, `read_file` becomes `read`, `release()` becomes `release_`, and the base `SetUp` call becomes `ContentServiceTest::SetUp()`. The `write` and `read` helpers probably come from the game-folder fixture. I need to confirm they behave like the old ones: `write` creates parent folders (the tests write into fresh subfolders such as `screenshots` and `models`), and `read` returns the whole file as a string. The long manifest string in the link test is only re-indented to match the shorter call.

On the content side, the fixture no longer includes "content_fixture.h" or "content/delta_update.h". The verify-repair test therefore has to include "content_fixture.h" itself. Those tests sit inside `velmora::content`, where a nested `testing` namespace probably still exists from content_fixture.h, so a bare `testing::ProbeSink` or `testing::FILE_PATH_PREFIX` would resolve to the wrong namespace. I qualify them as `velmora::testing::` explicitly. The delta-update tests and any other user of the old `ServiceTest` need the same treatment, and the old install-side fixture header should go once nothing includes it.

No behaviour changes, so the existing tests are the check. The download tests must still unpack both the zstd and gzip bundles, leave the player's untouched files in place, and delete the archive after tar runs. They must keep the partial archive on a broken connection and keep the complete one when tar is missing. The link test must still show that the update leaves the folder outside the game untouched while working through the inner link. The launcher-update digest and status tests must still leave "earlier" in place on refusal. These results also confirm that `temp()` is created and writable before the commands use it.